In xboard mode, some engine output does not reach the interface until the interface sends another command. If the user mates or stalemates the engine, the result line just sits there. The interface is waiting for that line, so the game hangs. The hint command has a similar problem. The user often moves, or sends "force", while the hint search is still running. The engine must keep that move, print the hint, then play and answer the move. "Force" must leave the engine in force mode rather than being lost. Both cases need regression tests.

Today ProcessXBoardInput calls fflush on stdout at the top, right after it reads a line. Everything else goes out through plain printf. That includes NotLegalNow, Unknown, Features and the game-end texts in PrintResult. When stdout is a pipe it is probably fully buffered. Whatever the engine prints while handling one command therefore leaves only when the next command arrives. That is the wrong way round for this protocol: the interface acts on each line as it comes and waits for the one it needs. After the user's mating or stalemating move, nothing else is sent, so the result never appears.

I could move the flush to the end of each command's handling. But output is also produced from the in-search handler and from other paths. A single printf-style helper that flushes after every line fixes this in one place and cannot miss a path. So I route all frontend output through it.

The hint is a separate problem. The hint think runs while the user is on move. InSearchHandler hands ProcessXBoardInput the ComputerSide of that think, which is probably not the game's real side. A "force" that arrives then acts on the wrong variable, and a user move arriving mid-hint is probably handled as if during a normal think. I want the handler to see the real ComputerSide while a hint think runs. If a move line comes in, I want to store it, end the hint search at once, print the hint, and then play and answer the move. The hint search's time check is reached only after MaxThinkTime is exceeded, which is another reason a pending move must cut it short.

The tests should pin down the exact sequence of lines. After setboard with a mate-in-one or stalemate-in-one and the user's move, the test reads until the last expected line with a generous patience. It compares everything seen against the full expected sequence, which includes the draw-by-internal-error line the engine prints after the result today. For the hint, "new, st 1, hint, e2e4" must first give a legal "Hint: " move for the start position. Then it must give a legal reply to e2e4, and force plus printit must show both moves. After a restart, "hint, force" must yield only the hint line. Then e2e4 plus printit must show a board with just e2e4. That proves no reply came and the engine is not thinking, since it would refuse to print while thinking.